The test that runs the README's school set-up shell blocks under a temporary root only redirects /srv/ paths. If the README's set-up also writes the machine's settings file under /etc/xdg/, the test would touch the real system file. Running the README blocks should never change real machine settings.

Right now `readmeSchoolSetUp` joins the README's shell blocks into one script. It rewrites "/srv/" to sit under `root`, and it swaps the `teachers` group name for its number in the `root:teachers`, `-g teachers ` and `g:teachers:` forms. Nothing else gets rewritten. So any command that writes under /etc/xdg/ aims at the real path on the machine running the test. The README's set-up probably has, or is about to have, a step that writes the machine's settings file there. The change to the README itself still needs a look.

The fix that fits the existing code is one more `.replace` for "/etc/xdg/", chained like the "/srv/" one and prefixed with `root`. I also update the comment so it says the settings file is redirected too. The redirect only catches the path written with a trailing slash, the same way the "/srv/" rewrite does, so the README must spell it that way. A test should check that after the script runs, the settings file exists under `root`.